When the wizard offers to unwrap a wrapped LAS file, the "Create UNWRAP LAS File" save dialog opens on a bare "*.las" with no useful folder. The user then has to browse back to where the wrapped file lives. The dialog should open in the wrapped file's folder, and the folder the user picks should be remembered like the wizard's other file dialogs.

Right now CWizardUnwrapPrompts holds only the owner widget and CWizardServices. ChooseTarget passes QStringLiteral("*.las") straight to GetSaveFileName as the initial name, so the dialog has no folder to start in. Step 4's dialogs apply the same idea elsewhere: they start in the folder of the ASCII file or of the path already in the box, and fall back when that folder is gone. The unwrap prompt should share that behaviour through CWizardSettings instead of building its own path logic.

In the header I'll have the constructor take a CWizardSettings reference and the wrapped file's QString path, and keep both as members. The QString is taken by value and moved in. I also need to include wizard/WizardSettings.h. ChooseTarget will ask m_settings.InitialName for a name built from {m_wrappedPath} and "*.las". On a non-empty answer it calls RememberFolderOf on the chosen path. Every place that constructs CWizardUnwrapPrompts still needs a look, because each must now supply the settings and the wrapped path. A test should check that the dialog's initial name is "*.las" in the wrapped file's folder, and that cancelling still yields std::nullopt.